In the characteristic lookup, the product list shows only each product's code and name. The representative cannot tell which accessory subgroups a product requires until after picking it. The list should also show, beside each product, the up to three accessory subgroups it requires, with a blank where there is none. That way it is clear up front which of the accessory lists below will need a choice.

Today ConsultaCaracteristica builds m_produtos with two columns, "Código" and "Produto". In preencherProdutos it fills one row per ProdutoCaracteristica in m_encontrados using only p.codigo and p.nome. The struct already carries a subgrupos array with three slots, so the data is there and simply never shown. I'll add three columns, "Acessório 1" to "Acessório 3", one per slot, rather than joining them into a single text. Separate columns line up with the three accessory lists beneath and are easy to read per position. A code of 0 means no subgroup is required, and printing "0" would suggest a real subgroup. So I want a small helper in the anonymous namespace that returns an empty string for 0 and the number otherwise. Selection handling, the m_preenchendo guard and auto-selecting the single result don't need to change, since they only look at the row, not its columns.

The test for the lookup window should pin down that the list now has five columns and that the third header reads "Acessório 1". It should also check the subgroup cells of the first product row against the fixture values ("10", "20", "10"). Ideally some case covers a zero subgroup showing as blank, if the fixture has one.